The game-side sound probe only triggers sounds and gives back no figures. For it to be compared with the bare mixer program, it should report, for each request, how long the request kept the event loop busy, so that stalls a click handler would cause become visible.

Right now the probe reads a signalfd through a QSocketNotifier. On SIGUSR1 it calls Modul::Sound(name, 1) from the event loop, the same way a click handler would, and on anything else it quits. It prints "ready" once and then nothing more. So there is no measure of how long each request ties up the loop, and that cost is the figure we want to put next to the mixer program's. The simplest honest measure is wall time around the call itself: I start a QElapsedTimer just before Modul::Sound, read nsecsElapsed right after it, and print milliseconds with three decimals, one line per request. I flush stdout after each line because the output is probably piped to a driver that reads lines as they arrive, just like "ready".

The SIGUSR1 branch now has several statements, so it needs braces. The time measured includes any device open, and the device stays open only for the quiet spell after a sound (that spell is getting shorter elsewhere). Spacing between signals will therefore decide whether a request pays for an open. A test should check one numeric line per SIGUSR1, none for SIGTERM, and a clean exit.